Amounts are parsed two ways: as a plain rounded double and as Money, and the two can disagree. Typing "1.00025" gives 1.0003 as a number but 1.0002 as money, because the double path rounds the binary value rather than the decimal typed. Every amount, whether typed or read from a workbook cell, should go through the Money path so that one typed value means one stored value.

Today `number(text, caption)` parses with `toNumber` and hands the double to `number(double, caption, text)`. That calls `asStored`, which is `roundDecimals(typed, decimals)` on the binary value, then refuses anything non-finite or with magnitude at or above `limit` through `rangeMessage`. `cellNumber` does the same for workbook cells, and `computedAsStored` first passes a result through `amountShown` (a round trip to 15 significant digits) before rounding. Rounding the double of 1.00025, which sits just above the half, goes up. `money` rounds the decimal as typed and goes half to even. So the same input is stored differently depending on the path taken. Rather than patching the double rounding to imitate Money, I drop the double path entirely: `money`, `cellMoney` and `Money` already do the range check and keep the message text.

This means removing `number` (both overloads), `asStored`, `computedAsStored` and `cellNumber`, and removing `amountShown` from the helpers and their header, since nothing else should need it. Callers of these probably have to move to `money`/`cellMoney` and `Money` values, so every use still needs a look. Tests should stop calling `number` and instead check through `money` alone: "1.00025" gives 1.0002, values rounding up to the limit are refused, and the error's text is the input as typed.